The fan-out benchmark no longer measures anything useful with the reworked stream hub. Its sender pushes access units as fast as it can. The hub now queues unsent data per client and drops clients that fall too far behind, so readers can get cut off mid-run and the MB/s figures stop meaning delivered throughput. The benchmark also still closes the hub's client sockets itself, which the hub now owns. I want a benchmark whose sender paces itself like a real video source, keeps every client connected for the whole run, and reports what its CPU figure covers.

Right now run() connects the clients, starts one reader thread per socket that loops on recv until it has the expected byte count, and then calls hub->broadcast(unit) in a tight loop for every unit. After the readers join, it closes every descriptor in hub->clients(). That worked when broadcast wrote each unit to every client before returning, because the sender was held to the readers' pace by the sockets themselves.

The hub no longer behaves that way. Each client now has a backlog of whole access units not yet written, and a drainer thread finishes writes the broadcasting thread leaves behind. A tight loop of broadcasts therefore lets the sender run arbitrarily far ahead. A slow reader's backlog grows until it hits the hub's drop limit, and then the client is dropped. That reader sees its socket close before reaching `expected`, and the throughput number turns into a count of how fast we can queue and discard. The closing loop at the end is also now wrong. A StreamClient closes its own fd in its destructor, so closing descriptors from outside risks a double close, or closing a number that has since been reused. That loop has to go, and the hub keeps the sockets until it is torn down.

To pace the sender, I'll give it a fixed window of 32 units, about 1.6 MB. Before broadcasting unit u, where u is at least the window, it waits until every reader has received at least (u − 32) units' worth of bytes. That mimics a source producing at the clients' pace and keeps backlogs small. As I understand the hub, its drop limits are well above 1.6 MB, but that is worth confirming against the hub's constants. I considered sleeping to a fixed frame rate, but that would measure the clock rather than the fan-out cost. Bounding the lead on the slowest reader keeps the run as fast as the clients allow.

The tracking lives in a small class that holds one atomic byte counter per reader, plus a mutex and condition variable the sender waits on. Readers bump their counter after every recv. They only take the lock to notify when a flag says the sender is actually waiting, so the common path stays lock-free. There is no lost wakeup: the sender sets the flag under the lock and then checks the predicate, and a reader's fetch_add comes before its load of the flag, both sequentially consistent. So either the reader sees the flag and notifies, or the sender sees the new count. The readers need their index for this, so I'll loop by index and capture the fd by value.

There is one edge case. A reader whose recv returns zero or an error leaves the loop early, and without intervention the sender would wait on it forever. After its loop, each reader adds `expected` to its counter, so a finished or failed reader never holds anyone up. Adding it on top of the real total is harmless because the check is only "at least".

The header comment and the startup line should state the window. The comment should also say that the sender CPU figure excludes writes done by the drainer thread, since that cost now shows only in process CPU. To check the result, I'll run the benchmark at 1, 8 and 32 clients and confirm that every reader reaches `expected`, that the run finishes without hanging, and that no client gets dropped along the way.